Sanitised GCC builds still emit a maybe-uninitialised warning in the switch-parsing code of both FDD readers (the 1516 and 1516e variants). Nothing there is actually uninitialised. The warning should stop for that call, the real cause should be documented, and the check should stay active everywhere else.

In parseSwitches, the lambda passed to pxsdetail::switches::forEach already builds a ZnString name before it calls target_->switchValue. The comment above it says a temporary inside the call was what tripped the uninitialised-use check. That workaround has not silenced the warning. What GCC still flags is the call through the member pointer, (target_->*entry.set)(on). Because name and on are both plainly initialised beforehand, this is a false positive. Restructuring the code further would probably just move the noise around.

I will keep the named locals and replace the outdated comment with one that points at the member-pointer call. I will put a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop around just that one statement, so the suppression covers as little as possible. The same lambda appears in ZnFedReader1516e with kEvolved, so it needs the identical edit. A test can only check behaviour: each switch entry's setter still receives the value switchValue returns. A warning-free build with the sanitiser flags confirms the fix.